The column-definition structs are named after the old DAO and ADO object models. They actually describe an Access (libmdb) column and an ODBC/provider column, and the old names mislead anyone reading the import path. Rename them after the data sources they describe, and leave the import behaviour unchanged.

In this file, loadFldDao reads a script-side DAO field object into a DaoFieldDefinition, and loadFldAdo reads an ADO field object into an AdoFieldDefinition. Each then goes through AGPField's LoadFld_DAO or LoadFld_ADO. The structs are filled from Access columns through libmdb and from provider column descriptions, so the DAO/ADO names no longer say where the data comes from. The fix is a pure rename to AccessFieldDefinition and OdbcFieldDefinition. The same goes for the type-rule structs, which become AccessTypeRule and OdbcTypeRule.

I keep the rename limited to the types, the snapshot column readers and the Access table loader header. The public methods LoadFld_DAO and LoadFld_ADO and the script-facing functions here keep their names, since callers reach them by name. Field assignments such as Name, Type, Size and Precision stay as they are. Everything else has to be updated together: the declarations, the AGPField signatures, the snapshot helpers, the Access table loader header and the tests. The existing import and refusal tests only need the new type names. They should still pass with unchanged expectations, which confirms the behaviour did not change.